Several editors each repeat the same check: take the table's selected row and accept it only if it indexes into the editor's own data, otherwise treat it as no selection. The copies can drift apart. Table views should offer this check once, and InclusionDataController and FluidTableEditor should use it.

Today selectedInclusionRow and selectedVolumeRow in InclusionDataController each call selectedRow() on their view and return the row only when it is at least 0 and below the size of the array behind the table. Otherwise they return -1. FluidTableEditor repeats the same check for fluids and components. The check exists because a table may still show rows that its data no longer holds. Every caller has to remember it, and the copies can diverge. I'll add selectedRowWithin(count) to MyTableView and keep the bounds test there, next to selectedRow. That is better than a free helper in each editor, because the rule belongs to the view.

The null-view guard stays with the callers. For inclusions it becomes a ternary that returns -1 when there is no view. The volume path keeps its guard on the view and on hasSelectedInclusion(). I cast the container sizes to int to match the parameter. A test should cover a selected row equal to the count or beyond it, which must give -1. It should also check that no selection gives -1 and that a valid row is returned unchanged.